The program's `main` has grown into one long block that does everything in sequence. It answers `--help` without a display, starts Qt, names the application, loads Qt's Traditional Chinese translations, parses the command line, picks the locale and runs the composer window. Building the argument list and printing the usage text are each written out twice. This makes start-up hard to read and easy to break when it is next edited. I want `main` to read as a short, clear sequence of steps, with the repetition gone and exactly the same behaviour, output and exit statuses.

Today `main` marks the main thread and checks whether the raw arguments ask only for help. It then constructs `QApplication`, which takes Qt's own options such as -platform out of argv. After that it sets the application name and display name and loads `qtbase_zh_TW` into a local `QTranslator`, installing it if the load succeeds. It parses the remaining arguments, printing the error and usage to stderr and returning 2 on failure, or printing usage and returning 0 on help. Finally it calls `InitSystemLocale` and builds the dialogs, hooks and form before entering `app.exec()`. The vector built from argv + 1 to argv + argc is spelled out in two places, and so is the fputs of `Usage()` followed by return 0.

I plan to give each step its own small function in the anonymous namespace: argument collection, showing usage, application set-up and running the window. `main` then reads as the order of events. Some ordering has to stay exactly as it is. The second parse must come after `QApplication` has been constructed, because Qt rewrites argc and argv. So the argument helper has to be called with the values as they stand at that point, not captured once at the top. The early help check must still come before `QApplication`, so help works without a display.

The translator is the subtle part. `installTranslator` takes a pointer, and the translator has to live as long as the application. If I created it inside the set-up function, it would be destroyed on return. So `main` keeps owning the `QTranslator` next to `app`, and the set-up function only fills and installs it through a reference. The same thought applies to `RunWindow`. It takes the application and the options by reference. The settings-source lambda captures `options` by value, so it does not depend on the caller's copy staying alive, and `app.exec()` runs inside the call anyway.

I am keeping the parse error handling in `main` rather than folding it into a helper. Its exit status 2 and its message going to stderr differ from the help path, and they are what a caller of the program sees. Hiding them would make the exit codes harder to find. The locale call also stays in `main`, just before the window starts, with its comment about fixing the code page before any component exists.

Nothing else should need to change. This is a pure restructuring, so existing tests should keep passing unchanged. What is worth pinning down is the outside behaviour. Asking for help prints the usage to stdout and exits 0 even without a display. A bad argument prints "hongyan: " with the message and the usage to stderr and exits 2. Qt options mixed with the program's own are still accepted. A quick manual start should confirm the window and the translated Qt dialogs.